The two editions name the same things differently. The Dutch main window's behaviour talks to its window through "Form1Controls", while the English one uses "MainWindowControls". The header for RMC sentence time is still called gps_time. Other names drift the same way, for example the settings dialog controls and the platform and test-support header paths. The names should agree across both editions and the shared libraries, so that readers and tests find the same concept under the same name everywhere.

Today the Dutch TForm1 takes a Form1Controls reference in its constructor, keeps it as controls_, and its class comment says it reaches the window only through Form1Controls. The English TForm1 does the same through MainWindowControls. The interface plays the same role in both editions, so I'm giving it one name, MainFormControls, in each edition's own namespace and header. A new Qt MainWindow implements it for the Dutch edition. Renaming only one edition would leave the mismatch in place. I'm also moving the timesync include from gps_time.h to rmc_time.h, since the file is about the RMC sentence's time. Probably no identifiers inside that header change, only its path.

None of this changes behaviour. The constructor keeps its clock, local time source and separators, and the stored members stay as they are. The risk is every file that still includes the old header names or spells the old type: the constructor definitions, the Qt window, test fakes that implement the controls interface, the fuzz target, and the tests that include printers.h from its new tests/support location. I'll grep for Form1Controls, MainWindowControls, ComportDialogControls, gps_time.h, and the old platform paths. No new test is needed. The existing TForm1 tests and fakes must compile against MainFormControls and pass unchanged, which confirms the rename is purely mechanical.